The battle wipe-out outcomes are tested twice: once by hand-set message checks and again by whole-battle flow tests. The overlap makes the suite harder to maintain, because a wording change has to be fixed in two places. I want each outcome pinned once, in the full-battle flow tests. The message tests should keep covering only what they alone check.

The message test for each outcome ends with a hand-built "last enemy" case. It sets `enemyLive` to 1, zeroes the first enemy's hit points, sets `outcome` to 0, and expects line 1 to read "敵は全滅、味方の勝利だ" with `enemyLive` dropping to 0. A separate test loops over a player-controlled and a computer-controlled team. For each it downs `party[0]`, sets `outcome` to 1, and expects three lines: the member's name with "はデーモンの攻撃に倒れた", then "味方は全滅してしまった", then "ゲームオーバー" only for the player's team. It also expects `partyLive` to be 0. The flow tests already drive real battles into these same outcomes. I am folding the computer and player wipe-out flow tests into one test parameterised by controller and teams left, so the wipe-out lines get asserted there on a real battle path.

With that in place I am dropping both message-level copies and leaving the rest of the outcome test and its closing brace intact. Two things still need a look. First, the merged flow test should keep asserting "味方は全滅してしまった" and the "ゲームオーバー"-versus-empty third line for both controllers. Second, I should confirm that the victory line "敵は全滅、味方の勝利だ" and the `enemyLive` reaching 0 are checked by a flow test such as the won-against-a-group one. If not, that assertion belongs there before this case goes, so no line loses coverage.